Two test programs each build a long measurement run by hand with the same large recursive SQL insert into savedata. The only difference is the resistance unit ('G ohm' versus 'M ohm'). The duplicate query is easy to let drift apart. Tests should fill a run from one shared place, passing just the row count and unit.

Today both test mains call TestDataSource::Query with a copy of one recursive CTE. It generates row numbers 0 to rows − 1. Each row gets recno i, times cycling through i % 600 + 1, voltage '5000' with unit 'V', and a resistance ((i * 7) % 1000 + 1) / 10.0. Only the unitr literal differs between the two copies. I'd rather not add a bare helper function in each test file. TestDataSource already owns the connection and Query, so a const InsertRun(rows, resistanceUnit) member sits naturally next to it. It can still go through Query on its own connection, as another ODBC client would.

The unit goes in through a second arg() into the quoted literal. That is fine for fixed test strings like 'G ohm' and 'M ohm', but a unit containing a quote would break the statement. The rows - 1 bound has to stay exactly as it is, so the count still matches. The check in the existing test that RecordCount() equals rows is what pins this down. Both callers move to the new member, and the header gains a declaration with a comment on what the rows contain.